The band store that feeds the audio thread also keeps the editable band list, a revision counter and the on/off switch. It has several ways in that disagree: replacing the list quietly engages the equaliser whenever the list is non-empty, the switch can be flipped on its own, and restoring a saved state goes through yet another path. I want the store to do one job only. It should take a complete state (bands plus whether the EQ is engaged), design it, and hand it to the audio thread in one piece. The editable state should be owned elsewhere, so engagement is never inferred from the band list.

Right now BandStore has many entry points. setBands forwards to install with the engaged flag set to whether the list is non-empty. setActive changes only the flag and republishes. restore passes the saved flag through. install also bumps a revision counter that the editor polls to notice a host restore. There are getters for the bands, the state, the revision and the active flag. design() returns early until something has been installed, and publish() sends the designed slots together with the active flag. So the store is both the model the editor edits and the bridge to the audio thread.

That mix is the trouble. "Engaged" gets decided in three places by three rules, and the revision exists only because the editor treats the store as its source of truth. Once a separate document owns the bands and the engaged flag, and the processor exposes it through getDocument(), the store needs just one operation. It takes the whole state, stores it, designs it and publishes it under the lock. I prefer that over keeping setBands and setActive as thin wrappers, because each wrapper would bring back a partial update and its own defaulting rule. The revision, getBands, getState, isActive and restore all go, since the document answers those questions.

I'm also renaming ChainSettings to Cascade and ChainRequest to CascadeRequest, with fields cascade and engaged, so the handed-over value describes the filter slots and not the chain object. design() can drop its installed guard. A default state has no bands, so every slot is bypassed. The comment needs to say this, and the first latestRequest() should still report not engaged. The flag goes out in the same publish as the slots so no block sees a mix.

Callers need to move as well. The benchmarks and the processor shell tests used processor->setBands and setEqActive. They should go through the document, using a replace edit or small test helpers. The reference equaliser's flag is renamed to engaged to match.

The store tests should check the following. The first bands up to the slot count are designed at the given rate, and they are designed again when the sample rate changes. The NaN-gain band is still handled the same way. Installing a shorter list bypasses every slot past the first. A fresh store hands over engaged false. For both values of the flag, the engaged value comes through unchanged and slot 0 is still designed, because the cascade is built whether or not the EQ is engaged. The old revision test and the "any list engages" test go away with the behaviour they covered.